The source tree lumps unrelated code together. Reusable widgets such as ChoiceCombo, CropView and SeekBar sit under ui/dialogs, app settings sit under jobs, and the playback code sits at the top level. Each of these should live in a folder that matches its role, so the layout is easier to navigate.

Right now VideoEditDialog includes AppSettings from jobs/. It also includes ChoiceCombo, CropView and SeekBar from ui/dialogs/, next to the real dialog code, and VideoWidget from playback/qt/. The project is regrouping these headers. Settings move to settings/. Standalone widgets move to ui/widgets/. Playback goes under preview/playback/. In other files, StreamProtocol moves to ffmpeg/ and StringFormat to base/. Once the headers move, the old include paths stop resolving, so this file must use the new locations.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding stubs would keep two names alive and blur the new layout. This file needs only its include lines changed. The dialog code stays the same, and JobList and DialogParts keep their current paths.

Every other file that includes the moved headers needs the same edit, and the build files probably have to list the new paths too. Those likely include the dialog test, the audio edit dialog, the DVD dialog, the preview panel and the main window headers. There is no behaviour to test. A clean build of the library and the tests should show that every include resolves.